Volumetrics on corner-point grids whose pillars are all vertical are slower than they should be. For every cell, the clipping loop reads that cell's ZCORN depths once to get its mean depth and again to get its volume, and it looks up the cell's pillars each time. Rows of neighbouring cells share pillars and depth data, but none of that is reused. I want these grids, whether in memory or streamed slab by slab, to run through the clip faster. GRV, HCPV, cell counts and the per-cell HCPV cube must not change, and non-vertical grids must keep working.

Today `GridLayer` stores a `vertical_` flag and a raw `pillars_` pointer. Its `cell_volume(c, j)` either calls `geom_.cell_volume_at` or `vertical_cell_volume` with the pillar index `c + j`. `clip_layer` walks each row and calls `layer.mean_depth(c)` and `layer.cell_volume(c, j)` separately. So on a vertical grid every cell reads its eight ZCORN values twice, plus its pillar tops. `clip_layer` also has a separate loop for the `NoContact` mode that repeats the row walk. The `CellSlab` path does the same work cell by cell through its own `cell_volume(c, j)`.

The cost comes from working one cell at a time when a row on vertical pillars shares all of its horizontal geometry. My plan is to do a whole row at once, before the clipping rule reads it. A row object is sized to `ni` and filled from a prepared pillar-tops structure plus a pointer to the row's ZCORN. It then hands out each cell's mean depth and volume from arrays. I could instead keep the vertical branch inside `GridLayer::cell_volume` and just tune it, since that is where the code puts it now. That would leave the double read of depths and would have to be done again for `CellSlab`. Moving the row step into `clip_layer` gives one implementation for both layer types. Each layer then only needs a `row_depths(c)`, which is `double` for the grid and `float` for the slab, so the row computation must accept both. `GridLayer::cell_volume` falls back to `cell_volume_at` for non-vertical layers only. For the row kernel I want `hexahedron_volume` to take three arrays of eight coordinates, so corners can be gathered without building `Point3` arrays. I keep the `CellCorners` overload as a thin wrapper so the rule stays written once.

I also merge the `NoContact` loop into the main row loop with a `gross_only` flag that `continue`s after adding GRV. That way the row is computed once for either mode. `grid_volumetrics` builds the pillar tops once, and only when `grid.geom.vertical()` is true; otherwise it passes null and the cell-by-cell path stays. `compute_clipped` builds them lazily from the first slab's `pillars`, on the premise that spilled grids stand on vertical pillars. That premise still needs a check for `GridSlabSource`, since it also feeds `compute_clipped`. To size the row buffer before any slab exists, `SlabSource` needs a `row_length()`, and both `GridSlabSource` and `SpillSource` must implement it.

Edge cases: an empty k range in `compute_clipped` never builds the tops, which is fine because nothing reads them. The comparisons must stay exactly as they are now. A cell whose mean depth equals the contact is skipped (`depth >= lower`), and only cells with `volume > 0` count, which also skips NaN volumes. Summation order within a row stays left to right, so sums should match closely. Rounding may differ slightly if the row kernel orders its arithmetic differently from `vertical_cell_volume`.

Tests should check that a vertical grid gives the same GRV, HCPV, cell counts and HCPV cube as the per-cell geometry path, within a tight tolerance, in every contact mode including `NoContact`. They should also cover a non-vertical grid through the fallback, agreement between the in-memory and spilled runs of the same grid, and a partial `k_start`/`k_end` range.